Sword-command validation needs each swing frame's time for a sword type, in frame order. Today a sword type only reports a capped sum of its frame times, which loses the individual values. The database should also answer by sword type index, returning nothing for an out-of-range index.

Right now cSwordType::SwingTimeSum adds the m_nTime of every frame in m_vSwing into an int64_t. It clamps the running total at 9999 after each addition and returns 0 for a sword type with no frames. Once the frames are folded into one number, their order and separate values are gone. The validation of sword commands probably needs those, so summing is the wrong primitive. A second, different aggregate would only repeat the problem. I'll have the type return its frame times as a cSafeVector<int32_t> in frame order, empty when there are no frames, and let the caller apply whatever cap or rule it needs.

The sum has no other users I know of apart from its tests, but that still needs a check. I'll drop the method and its test cases, including the empty-sword assertion. cDatabase gets a lookup by index that returns an empty vector when the index is negative or at or past m_vSwordType's size, rather than indexing out of bounds. Tests should pin down the order of the times, the empty result for a frameless type, and the empty result for out-of-range indices on both sides.